The tendwell sources and tests pull in the project's own headers with a "tendwell/" directory prefix. Those headers should be included by bare filename, e.g. "tendwell_utility.h", so the code builds with the tendwell source directory on the include path and no longer depends on a parent-level layout.

Right now this file includes its sibling headers as "tendwell/tendwell_configure.h", "tendwell/tendwell_process.h" and so on. That form only resolves if the directory above tendwell is on the include path. I want the project headers found by bare name instead. The same prefixed includes appear in the .cc files for process, unix_server, tendlet_manager, utility and keeper_port, and in several tests, so they all get the same edit. Otherwise the tree ends up half-migrated and the build breaks in whichever files still use the prefix.

I'm deliberately leaving "tendwell/protocal/..." and the "corvel/..." includes alone. The protocal headers are probably generated and reached through a different include root, so they need a separate look before touching. The build files still need checking to make sure the tendwell source directory is on the include path. The existing tests compiling and passing is the real check. It also confirms that no bare name, such as tendwell_utility.h, clashes with a header of the same name elsewhere on the path.